When adding files to an archive with a self-extracting lead (a nonzero SFX offset), the zip component writes its scratch copy to the system temp directory and ignores the temp directory the caller configured. It should honour the configured temp directory and use the system default only when none is set.

When the archive has data in front of the zip content, the code finds the end of central directory, and if the zip data starts at a positive offset it creates a QTemporaryFile named mykozip_XXXXXX.zip. That file always goes under QDir::tempPath(). The record already carries a TempPath that callers set through SetTempDir, but this path never reads it. Users who point temp files at a particular volume, for space or speed, still get scratch files in the system location. The fix is to read RecText(m_rec->TempPath) and build the template from it. If it is empty, the code falls back to QDir::tempPath(), so callers who set nothing see no change. The existing open-failure message and early return stay the same.

In the existing SFX add test, I create a temp subdirectory under the test's own tmp path and pass it to SetTempDir before Add(). After Add() returns 0, I check that the directory is empty, hidden entries included. That shows no work file was left behind in it. The check does not prove the file was placed there. The existing assertions should still pass: the preserved lead bytes, the count of 3, and the unchanged SFXOffset.